When a frame find lands on a segment that another process is removing at that moment, the store waits for the removal to finish and then searches again. Today that retry treats the waited-for segment as already known to be gone. If the next search still points at the same segment, the store holds it as it is, and the read then fails on a missing file. A find that only had to wait for a removal should retry normally and go on to whatever segment is really there.

In `findHeld`, each pass calls `locate` and then `moveHold`, and `last` is true when the located segment equals `gone` or when `pass >= kFindPasses`. `moveHold` returns false in two different cases. One is when the file hold reports `Gone` and `last` is not set. The other is when a removal was in progress: it unlocks, calls `StorageSpace::awaitRemoval(fd)` and locks again. The loop handles both the same way and sets `gone = location->seg`. After a wait, the rows may still list that segment for a moment, and the next pass can return it again. It then counts as `last` and is held even though its file has just been removed.

I will replace the bool with a three-way result: `Held`, `Gone` and `Waited`. Only `Gone` updates `gone`. A `Waited` pass just loops and locates again with the lock taken back. If that pass still finds the segment, it now gets a real `Gone` check before being forced. Two booleans would also work, but an enum keeps each call site readable. The header comment has to change to describe all three outcomes, and any other caller of `moveHold` still needs a look.

Repeated waits stay bounded by `kFindPasses`, because that part of `last` is unchanged. A test should start a removal in another process, run a find that lands on that segment, and check that the find moves on to the surviving segment rather than reporting a missing file.